Creditor names containing C1 control characters (U+0080 to U+009F) are accepted on import, including the five bytes Windows-1252 leaves undefined. Such rows should be refused like other control characters, since a plan file cannot store them. Ordinary names with é, € or a non-breaking space must still be accepted.

Today HoldsControlCharacters looks at the raw UTF-8 bytes and flags only those below 0x20 or equal to 0x7F. A C1 character such as U+0081 is encoded as two bytes, 0xC2 then 0x81, and neither matches, so it slips through. Extending the byte test to 0x80..0x9F would be wrong, because those bytes are ordinary continuation bytes in € and most other non-ASCII text. So I decode the input with Utf8ToCodePoints and test code points instead: below 0x20, or 0x7F through 0x9F. The comment should say that the undefined Windows-1252 bytes count as C1. The import probably turns them into U+0081 and similar before this check, so that still needs a look, as does how Utf8ToCodePoints treats invalid UTF-8.

The test should refuse UTF-8 names holding U+0081 or U+009D, and Windows-1252 names holding 0x81 or 0x9D, each with the note "characters that a plan file cannot store". It should also keep a name with U+00A0, é and € accepted. U+00A0 sits just past the range, and €'s Windows-1252 byte 0x80 is not a control character.